Each test group locates the source tree through its own compile-time macro (web, db, daemon, A2L, LDF, signals). That is a lot of duplication, and the names drift apart. Tests should find their source-tree data through one shared, consistent definition, so that adding or moving tests stops needing per-directory plumbing.

Right now the web fuzz corpus test builds its path from ZM_SOURCE_DIR when that environment variable is set. Otherwise it falls back to ZM_WEB_TEST_SOURCE_DIR, then appends "tests/web/corpus" and the kind. Sibling tests use their own macros: ZM_DB_TEST_SOURCE_DIR, ZM_DAEMON_TEST_SOURCE_DIR, ZM_A2L_SOURCE_DIR, ZM_LDF_SOURCE_DIR and ZM_SIGNAL_TEST_DIR. Each one probably comes from a per-target compile definition, which is why they have multiplied.

I'll switch every fallback to a single ZM_TEST_SOURCE_DIR that comes from a shared header included by each test, instead of relying on a command-line define per target. The environment override stays exactly as it is. The signals test pointed at a subdirectory, so it now uses ZM_TEST_SOURCE_DIR "/tests/signals" through string concatenation. For that to work, the macro has to be a string literal. The header and the build rules that generate it and drop the old defines still need to be written and checked. A test build confirms each corpus directory still resolves, because the existing is_directory checks already fail loudly on a wrong root.